Queries cannot compare, sum or sort computed numbers of managed-object classes in SQL. Only stored decimals, plus orders mapped through a stored attribute, work there. Classes should be able to give such numbers as stored terms, so a query can filter, total and sort by them in SQL in any context.

The planner's Classes struct carries objectKey, readsStoredValue, computedKeyEquivalent and computedKeyOrder. None of these can express a computed number as an arithmetic of stored values. When a single-name key is not a property of the entity, resolution returns nullopt, and the query probably falls back to memory. The "@sum" subquery also accepts only a stored, non-transient decimal attribute of the members.

The registry now keeps a list of ValueTerm per class and key. Each term has factors, an optional `when` predicate and a `subtracted` flag. I add a ComputedKeyValue callback that looks these up through ObjectClassRegistry::valueEquivalentForEntity, so this header now needs that registry's header for the type. It may be empty, like computedKeyEquivalent and computedKeyOrder. QueryExecutor::makePlanner passes it in unconditionally, since stored terms need no kept value.

Edge cases: a term whose condition holds but has a nil factor makes the whole value nil, and an empty sum stays the integer 0. Tests should check filtering, summing over a to-many and sorting by a computed key, including these nil cases.